The race tests for payment (two payments of one bill, a line added while paying, a top-up while paying, sales posted while paying) each start every round the same way. They clear a list of tables, open bill B1 on table A1 with some lines, and build the checkout request. Each test spells this out by hand, so the four setups drift and are hard to read. I want the per-round reset expressed once, so each test states only what differs: which tables are emptied, the bill's lines, the payment kind and the amount paid.

Four race tests in TestPayment pass a reset lambda to raceAtEveryStatement. These are twoPaymentsOfOneBill, lineAddedWhilePaying, topUpWhilePaying and salesPostedWhilePaying. Each reset loops over a list of table names and runs a delete on each. It then calls openBill with A1, B1 and a list of lines, and takes r from request on A1 with a kind and a paid string. Only the table list, the lines, the kind and the paid text differ between them. Everything else is the same, and the test can get lost among the repeated lines.

I'll add a private helper, freshBill, declared next to request. It takes the tables to empty, the lines, the kind and the paid amount, runs the deletes, opens B1 on A1 and returns request(A1, kind, paid). Fixing A1 and B1 inside the helper is deliberate, because every race round uses that pair. A comment on the declaration will say so. I considered taking the table and bill number as parameters too. No caller varies them, though, and leaving them out keeps each call short.

Order matters. The deletes have to run before openBill, and openBill before request. The helper keeps exactly that order.

I also considered folding the other reset statements into the helper. These are the updates to 顾客信息 (points, usable points, stored value of 150) and to 库存表 (stock 10, value 0). They are not common to all four tests. twoPaymentsOfOneBill does both. topUpWhilePaying only resets the customer. salesPostedWhilePaying only resets stock. lineAddedWhilePaying does neither. So those updates stay in the callers, still ahead of the freshBill call, just as they now come before openBill. That way the state is in place before the bill is opened and the request is built. Anything the callers set after request stays where it is: r.member, and the reset() of the optional outcomes. That ordering is unchanged.

Edge cases are few. An empty emptied list would just skip the deletes, but none of the four calls passes one. The table lists differ per test on purpose, and I carry each one over exactly. lineAddedWhilePaying also clears 消费菜品明细 and 加菜退菜零时表. topUpWhilePaying clears 充值表 and 积分记录 but not the sales tables. Dropping or adding a table would change what a round starts from and could hide or invent a race result. The paid strings also stay as they are: 42, 28, an empty string for stored value, and 40. The kinds stay too: Kind(kind) in the parameterised test, Cash, StoredValue and Cash.

No behaviour should change, so the tests themselves are the check. All four race tests should still pass across every interleaving raceAtEveryStatement drives, with the same assertions. If one fails after the refactor, a table list or a step order was mis-copied. In a related cleanup, the payment benchmark now reports through a shared ratioAgainstBare routine instead of formatting its own line. That is separate from this file and needs nothing from the helper here.